The recipe-search benchmark still reads its result count through the recipes module's own named accessor for the description display query. Test and benchmark code should reach module views by name through the shared helper, so the module's per-view accessors can go away without breaking the benchmarks.

Today simpleSearch and advancedSearch run the search in a loop. They then record the "recipes" counter by calling recipes->qryRecipeDescDisplay().rowCount() directly. The other tests and benchmarks are moving to viewOf, which looks up a view on a module by its name: viewOf<QueryView> for query views, and the plain form for table views. This file is one of the callers that would stop compiling if the accessor were dropped, so it has to follow.

The fix is small. I include the ModuleViews support header and replace both counter reads with viewOf<QueryView>(*recipes, "qryRecipeDescDisplay").rowCount(). The recipes argument is a pointer here, so it needs dereferencing. The name string has to match the view's registered name exactly. I should probably check that viewOf fails loudly on a wrong name, since a silent empty view would make the counter quietly read zero.

The measured loop is untouched. Only the counter read after the loop changes, so timings should be unaffected. storeSearch and the rest of the file still need a look for any other direct accessor calls.